The test file server cannot show what happens when a client sends its upload completion notice before the data connection has delivered its last bytes. The data port always reads as fast as it can, so that race never appears in tests. I want a fault switch, --upload-read-rate N, that caps how many bytes per second an upload data connection reads. Tests can then slow the data side down and check that the completion log reports what is really stored.

Right now ServeUpload allocates a 256 KiB buffer and loops. Each pass waits for the socket to become readable, then recv()s up to that full buffer size and writes the bytes at the session offset. The loop has no pacing, so a loopback upload finishes almost at once. To test the completion-notice wait, the data connection has to still be draining while the notice arrives, and for that the server needs a limited read rate.

I'll turn the buffer size into a named constant. When o.uploadReadRate is positive, each read is capped at a twentieth of the rate, clamped between 1 and the buffer size, so a slow rate gives many small reads instead of one large burst. After each successful write I compute when the bytes received so far should have arrived, measured from a steady_clock start, and sleep until then. I pace on the running total, not per read, so rounding and slow writes don't pile up drift. The sleep goes through s.sleepMs and breaks with "stopped" if it returns false, so a service stop still ends the loop during a long wait. Reading stays at the full buffer size when the rate is 0.

Elsewhere the option needs a field, parsing that rejects negative values, and a usage line. A test should upload 1.5 MiB at 1 MiB/s, close the data socket straight away, send the completion notice, and check that the log says every byte is stored and that the stored file matches the data sent.